The gridrun "key" directive sends each key to the focused control only when that control is the grid or lies inside it. When a custom editor opens in a popup form, its focused edit sits outside the grid, so keys go to the grid instead of the editor. Scripts need to drive popup editors through "key" the same way they drive in-place ones.

Today RunKey keeps FocusedControl() as the target only if it is the grid itself or something the grid's ContainsControl accepts. Otherwise it falls back to Run.Grid(). The new editlink directive can set up a popup-style TEditLink. Its editor lives on the link's PopupForm(), not under the grid, so a focused popup edit fails that check. The keystroke then goes to the grid, and a script cannot type into the popup or press Return and Escape on it. The fix is to also accept the popup form, and any control it contains, when the grid has an EditLink.

That test is needed by the editing directives as well. So I put it in the editing module as InGridOrItsEditor and call it from RunKey, which means adding the GridRunEdit.h include. I don't widen the inline condition in RunKey, because that would copy the test. A null focus, or a grid without an EditLink, must still fall back to the grid. A test should open a popup editlink, send keys through "key", and check that the editor receives them.